Cleanup of interrupted saves can delete a user's own file such as "Addresses.cds.backup", because the program cannot tell its save temporaries apart from user files with a similar name. A failed write that hits a size limit also reports "Unknown error" instead of the real cause. Both should be fixed, and the write-fault tests should check for both.

The write-fault test's temporariesIn helper finds save temporaries by removing the last seven characters of each file name and asking isSaveTemporaryOf whether the rest is the base name. That only works while temporaries are named "<name>.XXXXXX". It also shows the flaw: ".backup" is seven characters long too, so a user's "Addresses.cds.backup" fits the same pattern. The save path is moving to the distinctive "Addresses.cds.quillet-save-XXXXXX" form, so the helper should stop guessing the suffix length. It should ask a single predicate, isSaveTemporary, whether a name is one of ours, so the test and the stale-temporary cleanup agree on one rule.

For the "full disk" fault, oldFileStaysWhole today only checks for "Cannot write" and the path. The fault is probably simulated with a file size limit. I want the message to name it ("File too large") rather than "Unknown error", since the settings writer now finds the real cause by writing a file of the same size the normal way. The other fault kinds keep the existing checks.